Today the program links OpenSSL's libcrypto directly to compute MD5 digests. On a machine without that library, the program cannot start at all, even though digests matter only while a package is installed or checked. Like libcurl and GLib, OpenSSL should be opened at run time. The program should then start and work without it, and digest computation should simply report that no digest is available. Both the package digest code and the running digest must behave this way.

Right now md5Of builds an EVP_MD_CTX with EVP_MD_CTX_new and wraps it in a unique_ptr whose deleter is EVP_MD_CTX_free. It then calls EVP_DigestInit_ex with EVP_md5(), feeds the file in through EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. All of these are direct symbols from <openssl/evp.h>, which is why the binary carries a hard dependency on libcrypto. CurlLibrary has already been moved onto a shared RuntimeLibrary base that dlopens by soname and resolves functions with find, and ItemNames gets a GlibLibrary the same way. I want libcrypto to follow that same pattern through a CryptoLibrary with a static get(), rather than writing a third hand-rolled dlopen.

In md5Of I take CryptoLibrary::get() once. If isOpen() is false I return nullopt, which callers already treat as "cannot be read", so a missing library needs no new error path. The unique_ptr deleter type becomes decltype(crypto.EVP_MD_CTX_free), the plain function pointer that member holds, and every EVP_* call goes through crypto. EVP_MAX_MD_SIZE and the EVP_MD_CTX type still come from the OpenSSL header. The header is probably reached through core/CryptoLibrary.h, so it is still needed at build time but no longer at link time.

RunningDigest needs the same treatment. It keeps a reference to the library. When the library is closed it stores a null context, so valid stays false, and its destructor must skip EVP_MD_CTX_free when the context is null, because that pointer may not be resolved. Tests should cover two cases. With the library present, md5Of must still give the same 16 bytes as before. With it absent, md5Of must return nullopt and RunningDigest must return an empty string without crashing.